When the receiver and transmitter RFID generators are set to the same starting point, a set-TX run gives the receiver and the transmitter the same RFID. For incrementing generators, the transmitter should instead get the next valid RFID after that one. The value it uses must be consumed whether the run passes or fails, so no later unit receives it.

Right now stageRfidPair takes one NextRFID from each generator and builds the pair straight away. If both incrementing generators count from the same start, r and t land on the same RFID on the device, as sameRfidOnDevice defines it. The transmitter then probably gets a duplicate of the receiver's RFID, or a clash shows up later. My fix: when both values are real, match on the device, and the tx generator is not random, I take one more NextRFID from the tx generator. This also burns that value in the generator, so the verdict does not matter. I leave random generators alone, since a second draw there is not an "after T" step. That case probably needs its own look. The NoRFID check still runs after the extra draw, so an exhausted range is still refused.

The test starts both generators at 0x300154 and runs once passing and once failing through silentLinkChecks. Both runs must give tx 0x300156 with that low byte in transmitter EEPROM byte 10, and PeekNextRFID must be 0x300157 afterwards. I'll also note near keyboardBind why RunPassed is cleared during the wait.